A camera's OSD title that contains Chinese characters does not survive a round trip through the video image page. Saving sends the title in the workstation's character set, which is GBK in our test locale. When the page loads that title back from the camera, it does not show the text that was typed, so saving again writes different bytes to the camera. The page should show the title exactly as typed, so that repeated saves leave it unchanged.

BuildOsdRecord turns the wide-string title in OsdForm into the record's byte field using the platform's character set, not UTF-8. The reading path in CVideoImageDlg::ShowReading probably does not decode those bytes the same way; it likely treats them as UTF-8. As a result the title box (control 1099) shows mojibake for the non-ASCII part. That shown text is also what the next save encodes, so each round trip corrupts the title further. The fix I want is for the reading side to decode with the inverse of whatever BuildOsdRecord uses, and not to change the writer to UTF-8. The cameras already hold titles in the platform encoding, and the writer's behaviour is the one to keep.

The test should pin the whole round trip. It builds a record from a form with showTitle set and a title mixing CJK characters with ASCII, for example "大门 Gate". It feeds that record through a BatchSetReading into a shown page and compares the line edit's text with the original wide string. The test only means something in a non-UTF-8 locale, so it first checks that the written bytes differ from PlatformToUtf8 of the title, with a message saying the locale is not UTF-8. I am including Utf8Text.h for that helper. A case I still need to look at is a multibyte character cut at the end of the fixed-size title field.